The VstRack slot test counts earlier effClose calls using iterators taken from two separate calls to the opcode log. If each call returns its own copy, that is undefined behaviour, and it can crash or miscount under sanitizer builds. The count should be well-defined.

Before the failed load into an occupied slot, the test computes closesBefore as std::count(log.opcodes().begin(), log.opcodes().end(), 1). Afterwards it stores log.opcodes() in a local before counting, which suggests opcodes() probably returns a snapshot by value, perhaps taken under a lock because the plug-in side may log from another thread. If so, begin() and end() come from two different temporary vectors. The count then walks from one container into another, which is undefined behaviour. It often works by luck, but a sanitizer or a different allocator can turn it into a crash or a wrong number.

The fix is to take a single snapshot into a local named before and count over its own begin and end, the same way the later check already counts over opcodes. I leave the assertion itself alone: the count after the load must still be closesBefore + 1. That keeps pinning down that the failed load closes the old plug-in exactly once.